In the Russian studio, the numbers on plot axes and the map's modulus key are always written with a decimal point. A user whose region writes decimals with a comma sees "0.2" instead of "0,2". Pictures shown or exported from the studio should use the user's regional decimal separator. Pictures made by varnel-calc should keep the point.

Today `Number(double v)` formats with six digits through `DigitsText`, which always gives a "." whatever the locale. `Frame::DrawAxes` labels every tick through it, and so does the modulus bar in the map key. So a picture has no way to write a comma. The separator is a matter of presentation, not of the value. It should come from the picture's style, so that a window can ask for its user's separator while varnel-calc's output stays fixed. I'll give `Number` a separator argument that defaults to u'.', so existing callers don't change. The separator then replaces the "." in the digits text. `DrawAxes` takes the separator explicitly, so no caller can forget it. On the map side, `DrawModulusBar` can take the whole `MapStyle` instead of only the canvas height, which gives it both the height and `decimalSeparator`. The profile painter probably needs the same wiring; it still needs a look.

A test should check that the Russian studio's profile picture has "," as its separator. Over a range of 0 to 1.5 mm its ticks should read "0,2" and "1,4", with no "." anywhere in the tick texts. The exported map's numbers should also contain no ".". Setting the separator back to "." should bring back "0.2".